The test that checks how a split job handles an exception in its reading loop is skipped unless the process has CAP_SYS_ADMIN. It holds the source's reads through fanotify, so on ordinary developer machines and CI it never runs. It also replaces the global operator new and delete for the whole test binary, and needs a GCC warning pragma to compile quietly. The test should always run without privileges and without touching allocation in the rest of the binary. It must keep checking the same outcome: a Chinese failure message, the thread waited for, part 3 restored, and parts 1 and 2 kept.

Today the test Exception.InTheReadingLoopEndsTheJobAndPutsTheOpenPartBack injects its failure in two cooperating pieces. A ReadGate watches the source file with fanotify. On the fifth read it waits for an IN_MODIFY on part3.txt and arms failNextAllocation. A replaced global operator new then throws std::bad_alloc on the next allocation, but only on a thread where allocationsMayFail is set. When the gate cannot watch, the test calls GTEST_SKIP with a note that fanotify needs CAP_SYS_ADMIN. In practice that is the usual case, so the scenario goes unchecked almost everywhere.

What I actually need is narrower: an exception of the kind a failed allocation throws, raised inside the job's reading loop at a known point. The timing matters more than the allocation itself. The file already interposes fstat with an extern "C" definition that forwards to fstatat. I can do the same for pread. I define pread in the test binary and have it call a hook, beforeEachPread, when one is set. It then performs the real read through syscall(SYS_pread64, ...), so it does not recurse into itself. The hook runs on the job's own thread, right where it reads. It can do the wait on part3.txt and then throw std::bad_alloc. That removes the fanotify gate, the skip, the operator new and delete replacements, the GCC -Wmismatched-new-delete pragmas, and the cstdlib include. It needs sys/syscall.h.

This rests on a few assumptions I have to check. The first is that nothing else in the test process calls pread while the hook is set, because the counter counts every call. The comment should say so, and I should confirm that only the job's reading loop reads through pread. The second is that an exception can leave my pread and reach the job's code. I define it without noexcept, but the C library's own declaration probably decides whether the compiler lets that pass. This needs a look. The third is that the job's thread really calls pread, and not read or a wrapper that bypasses the symbol. If it did not, the hook would never fire, waited would stay false, and ASSERT_TRUE(waited) would catch it.

The counting changes meaning slightly. In the old callback, read == 5 fired during the fifth read the gate saw. Now reads++ == 5 fires on the sixth pread call, before it reaches the kernel. Read 0 takes the first two bytes and read k ≥ 1 takes the k-th buffer, so the throw comes before the fifth buffer is read. Waiting for IN_MODIFY on part3.txt first means part 3 already holds its first buffer's bytes. That puts it in the half-written state the test is about. I update the comment above the test to describe the injected exception and this ordering rather than an allocation failure.

The old check EXPECT_FALSE(failNextAllocation) goes away. It only confirmed that an armed allocation was consumed, and there is nothing armed now. The throw happens directly inside the hook. I reset beforeEachPread to nullptr after splitIntoParts returns so later tests read normally. Since outcome is now assigned once, it can be const.

The remaining assertions stay as they are. waited must be true. outcome.completed must be false. partsWritten must be 2. failureDetail must be "内存不足，分割无法继续". The expected folder contents must show part 3 as it was before the job, with parts 1 and 2 kept. What the test now pins down, on any machine, is that a bad_alloc from the reading loop ends the job as a failure and waits for the writer's thread. It must also put the open part back and not disturb the parts already closed.